The Arrow column decoder can take an array offset and length whose sum overflows a signed 64-bit integer. When that happens it misbehaves instead of cleanly rejecting the input, because the row end is computed from those two unchecked values before they are validated. Any offset and length from the caller should give either a clean input failure or a correct decode. A negative offset or length should also get its own error message, so callers can tell that apart from buffers that are too short.

Right now `decode_arrow_column` computes `end = input.offset + input.length` in signed 64-bit arithmetic before it checks anything. After that it tests for negative values, the overflow margin (`length > INT64_MAX - 8 - offset`), the offsets buffer size and the validity bitmap size. The bounds test itself is arranged to avoid overflow, but the addition that feeds `end` has already happened by then. So a caller passing, say, two values near `INT64_MAX` hits signed overflow before being rejected. All failures also share one message, "the array's buffers are shorter than its length and offset say", even when the real problem is a negative value.

I want the extent check pulled into its own `check_extent` function that runs before any arithmetic on the two values. It rejects negatives first, with a distinct message. Once both are known to be non-negative, each is below 2^63, so their sum fits in unsigned 64 bits. I compare that sum against the entry count of the offsets buffer minus one, guarding the zero-entry case first. I compare it against the bitmap's bit count, `validity.size() * 8`, which is the same condition as the old `(end + 7) / 8` byte comparison without the rounding arithmetic. A passing input has `end` no larger than the byte size over 4, so the sum is below 2^61. That lets the later signed `end` and the `Writers` setup work with room to spare, which is why the old ad hoc margin of 8 can go.

Tests should cover these cases. Offset and length both at `INT64_MAX` must produce an Input failure and no overflow under a sanitizer. Negative offset or length must produce the new message. An empty offsets buffer must be rejected. A validity bitmap of exactly `ceil(end/8)` bytes must be accepted, and one byte fewer rejected. An offsets buffer of exactly `end + 1` entries, for both 4- and 8-byte offsets, must be accepted.